Document operations report failures as finished Japanese strings, such as "PDFの解析に失敗しました: …". Callers cannot translate them, tell them apart, or give standard error its own wording. The errors from this header's PlainDocument and damaged_request should instead carry keyed, translatable messages, like the page-turning and deletion operations, so the user interface shows them in the user's language.

Today PlainDocument::of and protect_again return std::expected with a std::string error. damaged_request builds std::unexpected<std::string> holding "PDFの解析に失敗しました: a damaged {what}". That wording is fixed in Japanese at the point of failure. Since pages_to_turn, rotate_pdf and delete_pages_by_mode are moving to Message errors in the same effort, these declarations have to follow. Otherwise callers would mix string and Message errors and keep converting between them.

I switch the three error types to Message. I also rewrite the damaged_request comment: it now yields rt.pdf_parse_failed_detail, with "a damaged {what}" as the detail kept for standard error, not a ready-made sentence. The definitions and every caller that concatenates or compares these errors probably need updating as well. The comments for "open_for_page_edit's" and "finish_page_edit's" errors suggest those functions may need the same change; that still needs a look. Tests should check japanese_text of each error, so the rendered wording of rt.pdf_parse_failed_detail still starts with "PDFの解析に失敗しました: ".